When a command procedure is started with "@path" and that path is a FIFO, the procedure blocks in the open and waits for a writer that never comes, so the session hangs. The procedure should instead refuse a file that is not regular straight away, with the usual can't-read status, and run no commands from it.

In this file the procedure tests for cmd_do_command_procedure already cover a missing file, which returns -999012, and bad arguments, which return -999013. The CommandProcedure opening code uses plain std::fopen on the name. A FIFO opened that way blocks until some writer appears. The fix belongs in that open, where it should go through the platform helper for regular files. A stat before fopen would leave a window and still block if the check were raced. That helper returns null for a FIFO, so the existing "cannot open" branch handles it and gives kStatusFileNotOpened when checking is on. The same treatment is going into the config reader and the registry loader.

The test should pin three things. A FIFO at dir_/fifo.cmd passed as "@path" must return -999012. No handler must be called, so g_calls stays empty. The FIFO must never have been opened from the other side, which FifoGuard's freed() reports, so the test fails fast instead of hanging. ASSERT on made() guards platforms where mkfifo fails.